Runs with a file size limit currently hide whether the tool copes with the signal sent on a write past that limit. A user starting the tool normally would get it killed. Tests should see the default behaviour and require the tool itself to report an error.

Today StartChild, when Run.FileSizeLimit is not negative, sets SIGXFSZ to SIG_IGN before calling setrlimit with that limit. An ignored disposition survives exec, so the tool under test inherits it. A write past the limit then simply fails with EFBIG. That is not what happens when someone runs the tool from a shell, where the signal keeps its default action and kills the process. The tests therefore pass even if the tool never handles the signal.

I could just drop the signal call. But the test process itself might have SIGXFSZ ignored, and that would leak through the same way, so I reset it to SIG_DFL explicitly. Runs with a negative FileSizeLimit keep whatever disposition they inherit. The tool now has to turn the signal into an error on its own, probably in its process preparation (the renamed PrepareProcess); that still needs a look. A test should pin down that a run writing past the limit ends with an error exit and a message, not death by SIGXFSZ.